Web-page windows have no shared way to report that their native control exists or has gone, and when the host's main window moves, nothing places those controls again. The main object needs to know about them so that controls follow the window and the system cursor shows while any are present.

Today the factory-manager singleton only registers window and renderer factories. It keeps a pointer to the main object as an IQGUI, but web-page windows have nothing here through which to tell that object they exist. The main object (CQGUI) is what shows the system cursor and can place the native controls again, so I route calls to it from the singleton. I forward-declare IWebWindow rather than include its header. I add four members: HasHTMLWindows, OnMainWindowMoved, RegisterWebWindow and UnregisterWebWindow.

The stored pointer is an interface and may be some other implementation, so I use dynamic_cast to CQGUI and do nothing if it is null. HasHTMLWindows instead calls HasHTMLWindow on the interface directly and only guards against a null pointer. OnMainWindowMoved acts only when flag is 0; other flags are ignored. Tests should cover these cases: register then unregister, so that HasHTMLWindows goes true and then false; a move with flag 0 places the controls again and a nonzero flag does not; and calls with no main object, or a main object of another type, do nothing.